The persistence and document-infrastructure headers (archive reading and schema, current model, entity containers and sets, component interfaces, model context) still sit under "model/" alongside the application model. We want them grouped under a "database/" directory. Every consumer should include them from there and still build.

Right now this topology source pulls ArchiveReading.h, ArchiveSchema.h, CurrentModel.h, DefinitionList.h, EntityContainer.h, EntitySet.h, IComponent.h and IModelContext.h from "model/". Those are storage and document plumbing, not domain model code. Once the headers live under "database/", these include paths stop resolving and the file will not compile. The fix is just the path prefix. I am not adding a forwarding header under "model/" because that would leave two names for the same file. Keeping the includes alphabetized puts the "database/" block ahead of "geometry/Transform3d.h".

Not everything moves. ZephyronModel.h stays under "model/" in the test and app sources, so I should not do a blanket replace of "model/". Every other file that includes these headers needs the same edit, including the tests. Any build scripts or include lists that name the headers probably need a look too. The real check is a clean full build with nothing left pointing at the old locations, plus the existing archive round-trip tests passing unchanged.